The Python bindings' `to_json` on plans and schedules should be built on the shared JSON library the rest of the project is moving to, not on the CLI's private JSON header. It should also surface write failures as `OSError` and let Ctrl-C interrupt long writes with KeyboardInterrupt.

Today the plan binding includes `json_records.hpp` from the CLI and calls `vornc::write_plan` with a `vornc::Output`. The writer and output types are being split out of the CLI into a standalone JSON library and a support library. So this file has to include `vorn_json/json.hpp`, take a `vorn_support::Output&` in the lambda it hands to `emit_json`, and call `vorn_json::write_plan`. The `emit_json` signature changes alongside it in the schedule bindings, so the lambda's parameter type has to match or it won't compile. I keep the binding itself unchanged: same `file` argument defaulting to None, same docstring.

I leave the interrupt and error handling to `emit_json`. It wraps the output so a signal stops the write and raises, and an interrupted file is never committed. A test should check that `to_json()` text is unchanged, and that an unwritable path raises OSError.